The wording of connection errors and the shape of an "/answer" request are each defined in more than one place. The API client has its own table of network error messages, and the chat code repeats the "cannot reach the server" text by hand. The answer request's fields appear three times: as a long parameter list on the chat's getAnswer, again when that list is copied into the client's request struct, and again as the JSON body. I want one definition of each, so that messages and the wire format cannot drift apart, and so that callers and tests can build an answer request directly.

Today `BackendAPIClient::friendlyMessage` returns the server's description for non-transport errors. For transport errors it switches over `TransportError::Kind`. A lost or missing internet connection gives "No internet connection…". A timeout gives "Request timed out…". Failure to connect to or find the host gives "Cannot reach ZazizeRU server…". `Cancelled` and `Other` fall through to "Network error. Please try again." `OpenAIChat` types the "Cannot reach" sentence again when it has no client. I want both places to use a shared error classification: map the transport error to a kind, then ask for that kind's connection text. The client then no longer owns the wording.

The lookup returns an optional, and I will dereference it directly. This is the edge case I have to get right. Every kind the transport mapping can produce must have text, including whatever `Cancelled` and `Other` become, because they currently get the generic message. If any of those kinds returns nothing, dereferencing it is undefined behaviour and does not fall back to anything. The mapping also has to keep the same grouping and the exact same sentences, so users see no difference.

For the request, `answerOnce` builds a `QJsonObject` by hand. It always sends question, is_coding_mode, is_introduction, interview_canon, recent_context, project_context and coding_language. It adds context, settings_resume_text and settings_name only when they are present, and images only when the list is non-empty. The comment on the nested `AnswerRequest` states that rule: absent optionals are omitted, and present empty text is sent. I will move the struct out of `BackendAPIClient` into its own header and give it the job of serialising itself. `answerOnce` then just sends `answer.toJson()`. The existing log line in `answerOnce` keeps reading the request's fields. The `codingLanguage` default of "Python" has to move along with the struct.

`OpenAIChat::getAnswer` then takes the request whole. Its callers build it themselves, and base64-encoding the images becomes a separate chat helper that callers use. I still need to check every caller of the old long signature and update it. Anything that named `BackendAPIClient::AnswerRequest` must switch to the standalone type. Tests should pin down the exact JSON body with and without the settings fields, that absent fields are omitted, and that empty images send no "images" key. They should also check that each transport kind still produces the same message text as before.